In the case where a signal arrives after the program has reconnected, the test that checks closing leaves devices as found cannot tell whether a wrong saved terminal state gets written onto the second device. That second device's state should stand out, so such a mix-up fails the test.

Today the test gives `device.near` a deliberate state: a 9600 line speed, CRTSCTS, IXON, ICANON and ECHO. It then records `terminalState` for both `device.near` and `other.near` and later compares against those snapshots. The second device keeps whatever settings it already had. If the program restores some other copy of termios onto it on exit, that copy may well match what the device already held, and the comparison passes anyway. That matters most in the `signalledAfterReconnect` case, where the program has probably saved states for more than one device and could put the wrong one back.

I will give `other.near` a rate that no other case uses, B4800. First I call `tcgetattr`, then `cfsetspeed`, then `tcsetattr`, so only the speed changes and the rest of its settings stay as they are. I do this only for `signalledAfterReconnect`, and as part of the same `ASSERT_TRUE`, so a setup failure stops the test. It has to happen before the "before" snapshots are taken. With this in place, the test should fail whenever anything other than the second device's own saved state is restored to it.